The trap report's heading still says each alternative move was tested with a search of the given width. The check is changing: after each move, the line is now carried on past it and then mended at that width. The printed wording should describe the check that actually runs, so readers judge the trap count correctly.

ReportTraps prints one summary line: how many other doors and fights were tried at the line's decisions, how many leave no win, at how many decisions, and on which floors. It opens with "a search of width N after each move". That fit when WinLeftAfter fell back on ClimbSearch from the state after the move. It no longer fits. WinLeftAfter now carries the played line on with the rest of the route. Then it runs Mend at the width from every decision after the move, and also from where the carried line stops.

So I only reword the parenthetical. It will say the line is carried on past each move and mended at the width, and it keeps the width value. The census fields, the floor list and the warnings clause stay as they are. I just rewrap the stream expression. No logic changes here. A test that checks this text, if one exists, probably needs a look to match the new wording.